The XML reader's default depth limit lives on a broad shared XML header as `CXML::ProfundidadeMaximaPadrao`, away from `CLeitorXML`, which already owns its other limit `AtributosMaximos`. Every code that only reads XML must pull in the whole manager header. Reading code should depend on the reader alone, with the reader's limits kept beside it.

This fuzz harness's `Raiz` calls `Fuzz::LerDocumentoXml` with two limits that come from two places. The depth default comes from `CXML`, and the attribute cap comes from `CLeitorXML`. So the file includes `core/Cxmlmanager.h` only to reach the reader and one constant. The depth default is really a property of reading, just as `AtributosMaximos` is. I want it to sit on `CLeitorXML` as `ProfundidadeMaximaPadrao`, and I want this file to include `core/Leitorxml.h` instead. I could leave a `CXML` alias for the old name, but that would keep two names for one value and keep the broad include alive. I'd rather move every caller over.

The other callers are the program-text loader, `CGerenciadorIdioma`, `CMultilingua`, the growth cases and the XML tests. They switch the same way. The test file that also writes XML now includes the writer header explicitly. The value itself is unchanged, so the existing tests should hold as they are. These include the "at the default" case and the "beyond the default" cases, and the refusal text that quotes the number in `Motivo::ProfundidadeDemais`. I should check that nothing else still reaches the reader only through the old header.